The conflict questions in the installer take the files they show, and the "install all" and "overwrite all" answers, from global variables. Any caller can write those globals. The installation code has to set the paths before each question, and tests cannot start from a clean state. The questions should receive the files they show directly. The remembered answers should be readable but not writable from outside, and a run should be able to reset them at its start. This makes the shared and non-shared install paths easier to reason about and lets the engine be tested on Windows without leftover answers from a previous run.

Today four globals are visible through the header: installAllAnswer, overwriteAllAnswer, currentSourcePath and currentDestinationPath. LanguageQuestionProc reads the two paths in WM_INITDIALOG and OverwriteQuestionProc reads the destination, and they ignore the LPARAM that DialogBoxParamA passes with 0. The shared install path sets both strings before it examines each version-service result, and the non-shared path sets the destination before its overwrite question. So whether a dialog shows the right file depends on whoever wrote the globals last. The answer flags have a similar problem. The header says they are never reset, and any file can write them. The header comment on AskOverwrite also says the caller remembers overwriteAllAnswer, so the overwrite rule is split across two files.

The fix I want is to pass the paths into the dialog through the init parameter. DialogBoxParamA already takes an LPARAM and the procedures already receive it. I'll add a small QuestionPaths struct holding source and destination. AskLanguageConflict and AskOverwrite build one on their own stack and hand its address to the dialog. That is safe because DialogBoxParamA is modal and returns only after the dialog closes, so the struct outlives every message the procedure handles. The procedures read the struct only in WM_INITDIALOG and copy the text into the controls, so nothing keeps the pointer afterwards. I prefer this to SetWindowLongPtr or keeping the strings alive elsewhere, because there is no lifetime to manage.

The flags move into the anonymous namespace, and read access goes through InstallAllAnswered and OverwriteAllAnswered. ResetConflictAnswers clears both, so a run or a test fixture can start clean. AskOverwrite now sets overwriteAllAnswer itself when the answer is 2. The header promises that "Overwrite every file" also counts as Install all. I still need to check that OnAnswer sets installAllAnswer for the all button of both dialogs, since that part stays as it is.

The InstallQuestions implementation used to be a hidden BoxQuestions singleton behind a ScreenQuestions() accessor. Its AskLanguageConflict called the parameterless global function. Now the language question needs the two paths, so the object has to carry them. I'm turning ScreenQuestions into a public class with a default constructor and a constructor that takes source and destination paths. Its AskLanguageConflict forwards the stored members to ::AskLanguageConflict. The other methods keep their behaviour: unowned message boxes for messages and the yes/no question with No as the default, and abort/retry/ignore plus the quit question owned by LiveOwner(mainWindow). Callers that used the singleton will construct a ScreenQuestions per file instead.

Other code has to follow. The shared and non-shared install code must stop writing the path globals and pass paths into AskOverwrite or a ScreenQuestions instance. Reads of installAllAnswer and overwriteAllAnswer elsewhere become calls to the accessors. Anything that reset or set the flags directly, probably test code, needs ResetConflictAnswers. I should search the project for every remaining use of the removed names. The header comments also change to describe passed files instead of globals.

For edge cases: a dialog that cannot be created returns -1, and AnswerOf turns that into 0 (No), so a failed dialog never sets overwriteAllAnswer. The overwrite dialog gets an empty source string, which it never reads. Tests, driven by a thread that answers the boxes, should check several things. The language dialog should show exactly the two paths given. The overwrite dialog should show the destination. Answering "Overwrite every file" should make OverwriteAllAnswered, and per the header InstallAllAnswered, true. ResetConflictAnswers should clear both flags, so later tests start fresh.